The Win32 dialog and the Qt dialog each keep their own copies of the control ids and the user-facing strings ("Not Run", "Running...", the score format). The Win32 run handler also carries its own copy of the /test=0 module-label stepping. Both front ends should share one definition of each, so they cannot drift apart, and the stepping rule should be tested.

Today run_once in the Win32 dialog passes a literal to set_control_text for "Running..." and to report_error for the wait-cursor failure, and the dialog procedure passes "Not Run". It formats score_text from a global score with "%.3g ", and after the run it steps the label itself. With label_stepping at 1, module 1 jumps to 3, because module 2 has no workload of its own. Any other module increments, and reaching 8 clears label_stepping. The Qt dialog repeats the ids and strings, so one change can land in one front end and miss the other. I'll move the strings into constants next to the ids (kNotRunText, kRunningText, kScoreFormat, kNoWaitCursorText) and pull the stepping into step_module_label in the shell code. There it sits beside label_stepping and module_number, and both front ends call it.

step_module_label has to return early unless label_stepping is 1, so non-/test=0 runs don't touch the label. I'm also changing run_benchmark to return its score, so score_text is built from outcome.score rather than the global. Whether anything else still reads that global needs a look. The Qt startRun/finishRun path should call the same helper. A command-line test should run step_module_label from /test=0 and pin the sequence 3, 4, 5, 6, 7, 8, then 8 again once stepping has stopped, with label_stepping back at 0. The dialog tests can switch to the named ids.